Rendering a panel repeats all the work on every frame. Each time the renderer is asked for a picture it makes a new surface, repaints every window and draws every gauge in full, even when nothing on screen has changed. For the play command, which asks for a picture per frame, this makes animations slow to produce. I want the renderer to keep its picture between calls and redraw only the gauges whose appearance has actually changed, reusing still artwork. The picture it gives back must still match what a full redraw would give, overlapping gauges included.

Today `PanelRenderer::draw()` creates a fresh RGB24 surface on every call and paints it outside-grey. Then, for each window, it clips to the window, paints its background and walks the whole gauge list to draw the gauges that belong to that window. Each gauge is drawn with `m_gauges.draw_gauge` under a translate-and-scale from face to box, with hotspots added when asked for. The owned `SurfacePtr` goes back to the caller. Nothing survives between calls, so a play run pays for the windows and every gauge element in every frame, even though most of a panel sits still most of the time.

I will split the work. A `start()` step runs once. It paints the grey and the window backgrounds into a background surface that is kept, makes a second persistent picture surface seeded from it, and keeps a context on that picture. For each gauge it works out a face-to-device matrix and the gauge's box in pixels, rounded outward and clamped to the picture. Each later `draw()` reads every gauge's current look, meaning the per-element `ElementLook`s plus a byte copy of its mouse rect list when hotspots are on, and compares it with what was last drawn. Comparing rendered looks is more direct than tracking which variables moved: a changed value that looks the same costs nothing. A hidden element is normalised to a bare look, so its stale values do not count as a change.

The leading run of static images and icons in a chain goes into a cached ARGB layer per gauge. It is remade only when that prefix's looks change. The remaining elements are drawn straight onto the picture through the device matrix. Keeping whole-gauge drawing per frame would be simpler, but it re-rasterises face artwork that almost never changes. Caching the entire gauge as one layer would not help the moving parts at all.

Overlap is the main edge case. When a gauge changes, its device box gets the background again, and every gauge whose box meets it is redrawn in panel order, clipped to that region and to its own window. That way the stacking stays as it was. Other edge cases are these. A failed `start()` resets the picture so the next call tries again. A failed redraw marks that gauge as not drawn so it is retried. The recorded looks are updated only after all changed regions have been drawn. A zero-sized device box still gets a 1 x 1 layer so that cairo is happy.

The return type becomes a borrowed `cairo_surface_t*` that stays owned by the renderer. `run_render` now holds a raw pointer that is valid while the renderer lives. `run_play` and the determinism test pass `drawn.value()` straight through. Anywhere else that kept the old `SurfacePtr` needs a look. The helpers I rely on, `element_look`, `draw_element` and `draw_element_on_device`, also need checking against the gauge drawer, and `ElementLook` needs equality for the comparison to work.

Tests should pin down several things. Frames produced step by step must match a fresh renderer's single full draw of the same state. Because the static prefix now goes through a separate layer, that comparison will show whether the pixels are identical or only close, and the test must decide which to require. A gauge overlapping a changing neighbour must keep its stacking order. An unchanged frame should report zero gauges drawn through `m_gauges_drawn`. A change to only one gauge should redraw only that gauge. Determinism across two renderers must still hold.